The service client still reports failures through out-parameters: an error slot filled next to an empty optional, a bare bool, a problem string, and a raw descriptor that is -1 on failure. The code it depends on, such as control-message framing and parsing, now returns a value-or-error result instead, so the client no longer fits its neighbours and will not build cleanly against them. Bring the client's connect, send, receive and ask calls onto that same result style. Callers should get either the value or one error that describes the failure, with the messages users see today unchanged.

Today `connect` returns an int, either a connected descriptor it gets by releasing a `UniqueFd` or -1, and writes into an `OptionalError&`. `send` returns a bare bool. `receive` returns an optional dictionary and writes a human-readable reason into a `std::string& problem`. `ask` strings these together and reports through another `OptionalError&`. `reachable` builds a throwaway error just to learn whether a socket opened. Each function has its own way of saying it failed, and the caller has to know which one applies.

What forces the change now is that `ControlMessage::frame` and `ControlMessage::parse` return `Result<...>`, and `parse` has dropped its problem out-parameter. `receive` can no longer pass a string through, and `send` gets an error back from `frame` that a bool would throw away. Wrapping the new results back into the old out-parameters would work, but it would keep two conventions side by side. The configuration store is moving to `Result` at the same time, so I'll move this client fully as well. Returning `Result<UniqueFd>` from `connect` has a second benefit: ownership of the socket stays in a type that closes it. The current `socket.release()` hands a bare int to callers, who must remember to wrap it.

In `send`, each failure after framing gets a real posix code: ETIMEDOUT when the socket never becomes writable before the deadline, the write's errno when it fails, and EPIPE when a write reports zero bytes. `receive` uses ETIMEDOUT for a missing header or body and EMSGSIZE when the announced length is over `MaxAnswerBytes`. It keeps the existing texts, "the service did not answer" and "the service's answer is too large", and passes the parse result straight through. `connect` keeps its two error cases as they are: BadRequest for an empty or oversize path, and ServiceUnavailable versus `notRunning()` depending on whether errno is EAGAIN after the loop. That includes the case where `::socket` itself fails and the loop never runs.

`ask` needs the most care. A peer that refuses us can answer before we finish sending, so a failed send must still try to receive, with the short one-second deadline. If the answer arrives, it wins. If nothing arrives, the message must stay "the request could not be sent" rather than the receive error, and otherwise it is the receive error's description. Both are wrapped as ServiceUnavailable with the "Sentorix service at <path>: " prefix, as now. A service-side error from `errorIn` is returned as it is. The more specific send error, such as an oversized frame, is reduced to that same generic text, matching what users see today.

The header already declares the new signatures and includes `UniqueFd.h`. Every caller of `ask`, `connect`, `send` and `receive` elsewhere in the project still needs a look. Any code that passed an `OptionalError` or a problem string, or wrapped the int from `connect` in its own `UniqueFd`, has to be updated. The service side probably uses `send` and `receive` for its replies too.

Tests should pin these cases down. A missing socket yields the not-running error. An over-long path yields BadRequest. An oversized answer yields ServiceUnavailable whose text includes "the service's answer is too large". A peer that closes before reading but has already written a refusal still delivers that refusal through `ask`. A service error comes back unchanged. `reachable` should be true only when a listener accepts the connection.